When a user reconnects before the database is back, PostgreSQL and SQLite behave differently. On PostgreSQL the program quietly logs "conexão não realizada" and stays open and disconnected. On SQLite, a still-unreadable file pops up the lost-connection box instead. Both backends should behave the same way: no dialog, the "conexão não realizada" log entry, and the program kept open with the user's edit preserved.

The test reconectarAntesDaVolta currently branches on postgres(). With PostgreSQL it expects no shown messages and a log ending in "Tarvisco, conexão não realizada.". With SQLite it expects exactly the CaixaConexaoPerdida box. That difference comes from the SQLite path: the file can open, but reading the settings from it fails, and that failure is treated as a lost connection mid-session rather than as a failed connect. Conceptually both cases are the same thing. The user asked to connect, the database is not there yet, so the connect did not happen. The production connect path, probably where configuration reading runs right after opening, needs to report a read failure there as "not connected" and skip the lost-connection handling. I still need to look at exactly where that is.

The test should drop the branch and require, for both backends, an empty r.mostradas and the same log suffix. I'll use QVERIFY2 and print r.Textos() so that any unexpected box is visible in the failure output. The remaining checks stay as they are: principal still visible, FecharSemConfirmar false, the database not connected. The comment gets reworded to cover both causes, the server stopped and the file still unreadable.